The survey comparison window always builds its comparison and trend from the live database, so pupils' real names appear on screen and in anything printed or exported from it. Other result windows (sociometric analysis, bar chart, sociogram, textual evaluation) are getting a way to show anonymised output so that results can be shared or projected without identifying children. The comparison window needs the same option in its toolbar. Toggling it should rebuild the comparison and the trend chart straight away, with names hidden or shown as the user chose.

Today ComparisonForm::build passes m_dm.database() directly to Comparison::compare, together with the from-session, from-question, to-session and the chosen to-question. When the earlier question is one the analysis accepts, it also passes it to Comparison::trend with the class id and question text. Both calls read real names. The form has no control that affects this, so there is no way to get a shareable version.

I'll follow what the analysis and bar chart forms do. In buildMenus I add a separator and an anonymous switch from makeAnonymousSwitch to the toolbar, placed before the tool-button style is set. The switch's triggered signal calls build() again so the view updates at once. In build I wrap the database in an AnonymousCopy::OutputDatabase. It gets both session ids, because the comparison reads two sessions and both must be masked the same way. I pass source.db() to compare and to trend alike. If only compare were routed through the copy, the trend chart could still show names. The copy sits inside the existing try block, so a DatabaseError thrown while it is being built goes to the same error display. The switch also needs an m_anonymous member declared in the header.

An edge case is the trend, which reads by class rather than by session. I need to check whether an output database limited to the two sessions holds everything trend needs for that class. If it does not, the trend may come out empty or partial when anonymity is on. A test should turn the switch on and confirm that no real pupil name appears in the comparison or the trend output. It should also confirm that with the switch off the results are unchanged.